The message box returns a bare integer, the dialog's exit code. Callers compare it against integer answer constants, and one caller casts it straight into an answer enum. When the box ends without a button press, for example because its owner window is closing, that exit code matches no button and is not clearly handled. The message box should report a typed answer, Ok, Yes, No or Cancel, so callers cannot mix it up with other integers. Any ending without a button press should count as Cancel, never as Yes.

Today ShowMessage returns whatever dialog.exec() returns. Each button is tagged with its answer constant as its control id and calls done() with that same integer, so normally the result is one of kAnswerOk, kAnswerYes, kAnswerNo or kAnswerCancel. The Escape path on the three-way question already yields Cancel, and on a Yes/No question it is refused, as the existing test shows. A dialog can also end through a plain done(QDialog::Rejected), though, as when the program closes its windows, and then exec() returns that Rejected code, which is none of the button ids. Callers handle this unevenly. Most compare against kAnswerYes and fall through. The save-changes question static_casts the int into MessageAnswer, and what an out-of-range or colliding value turns into there is unclear. A stray value like that must not become Yes.

The root problem is that one int serves two purposes: it is a control id on a widget and it is also the user's answer. I want the public function to return MessageAnswer and to keep the integer only as the widget-level control id. Inside the dialog, ButtonDef and KindDef hold MessageAnswer values. The "Enter presses nothing" case for YesNoCancel used to be written as a magic 0; I will make it a std::optional that stays empty, so no button is the default. Comparisons like buttonDef.answer == spec.defaultAnswer keep working because optional compares directly against its value type.

Buttons still need integer control ids, for the tests' ClickControl and for done(). So I convert with ControlIdOf(answer) when tagging the button and when building the click handler. I need to check that ControlIdOf(MessageAnswer) exists in the control-id header with the same values as the old constants, since the tests still click kAnswerYes. On the way back, one small function maps the exec() result to an answer. It checks Ok, Yes and No against their control ids and treats everything else as Cancel. Checking against known ids rather than casting means a result that matches no button is reported as Cancel instead of an unchecked cast.

I could instead keep returning int and have callers check it better, or override done() so that every way out gets turned into a button id. The first leaves the cast in askSaveChanges and every == kAnswerYes comparison untyped. The second spreads the mapping over Qt's exit paths and still hands callers a raw int. Mapping once, at the single return point, is simpler and covers every way the dialog can end.

The callers change with it: the function save panel's replace confirmation, the recovered-sheet offer, the left-out-rows notice, the open and save-over confirmations, and askSaveChanges, which loses its static_cast. The switch in confirmSaveOver now cases on enumerators, and its default still catches Cancel. In offerRecoveredSheets, a Cancel from a closing owner still means neither Yes nor No, so the kept sheet is not removed, which is the right outcome. The measuring helper in the tests converts the returned answer back to a control id for its numeric comparison.

The test should keep the existing cases, which expect Escape to give Cancel on YesNoCancel and a click to give Yes on YesNo, now compared against MessageAnswer values. It should also add a YesNo dialog ended with done(QDialog::Rejected) and expect Cancel. That is exactly the path where no button is pressed and a wrong result must not come out as Yes.